The dialog sources have drifted into inconsistent hand formatting. Many lines run well past the width the rest of the code keeps to, especially long Japanese message strings, showMessage calls and constructor initializer lists. Project headers such as bookhost.h are listed out of order, some one-line functions and switch cases are squeezed onto single lines, and each file follows its own habits. I want these files brought to one consistent, tool-enforced style so future changes produce clean diffs. Behaviour must not change, and no user-visible message text may change by even a character.

Right now FrmSelectFolder, FrmLangSet, FrmMain and the dialog service code are formatted by hand. The FrmSelectFolder constructor keeps its whole initializer list on the signature line. Several showMessage calls pack a long QStringLiteral and a caption into one line, far wider than their neighbours. The bookhost.h include sits at the end of the project-header block, after ui/selectfolderform.h, rather than in sorted position. In the dialog service, small helpers like parentWindow and the toQt switches put bodies and return statements on the same line as the signature or case label. None of this is a bug, but it makes every later edit noisy.

The real cause is that no formatter governs these files, so each one reflects whoever last touched it. I want a mechanical pass with the project's formatter rather than hand-wrapping. Hand edits would just create a new flavour of inconsistency, and a tool can check the result again later. So the output follows the tool's rules: includes sorted within their groups, initializer lists broken after the signature, arguments wrapped and aligned to the open parenthesis, short function bodies and case bodies on their own lines. It also drops the blank line between the Qt includes and <cmath> in FrmLangSet, which merges those two include blocks into one.

The part I have to watch most is the message text. Several of the long Japanese strings wrap by splitting one literal into adjacent literals inside a single QStringLiteral. That relies on string-literal concatenation feeding into the macro's u"" prefix. I expect it yields the same QString, but it is worth confirming against the Qt version in use. I also need to make sure no split adds or drops a character. For example, in the cancel message the space before "[OK]" has to stay at the end of the first piece. The \r\n sequences must not move across a split in a way that changes meaning. Concatenations with + and the book name, as in the "これから『" and "選択されたﾌﾞｯｸ『" messages, only wrap; their operands stay the same.

Column counting is a subtle edge. The strings mix full-width and half-width katakana, and the formatter measures width in its own way. Some wrapped lines may still look long in an editor, or short ones may look needlessly split. I will accept whatever the tool decides rather than fight it by hand, because the goal is reproducibility.

Moving bookhost.h earlier means it now comes before core/languageset.h and the other project headers. If it silently depended on something included before it, that would now fail to compile. So I need to build every translation unit whose include order shifts, here FrmSelectFolder and FrmLangSet, and probably check that bookhost.h is self-contained. Other sources in the project likely need the same pass for the style to be uniform, and they need a build afterwards too.

For verification, the main thing to pin down is that nothing observable changes. The build must succeed, and the message strings passed to showMessage and inputBox must compare equal to their previous values. A check that exercises a couple of the split strings, such as the direct-input refusal and cancel prompts, would catch an accidental lost space. Beyond that, running the formatter again over the touched files should produce no further changes, which is the property that keeps the style from drifting again.